In practice mode, when a learner answers from the keyboard by pressing Enter on an answer, the answer buttons are then locked. Keyboard focus drifts to some other widget of the main window. Focus should land on the button that moves to the next question, so the learner can keep going with the keyboard.

In TNaukaFrm::Check the answer is recorded, m_answered is set, and Card->Reveal() locks the answers. Nothing decides where focus goes afterwards. If focus was on an answer button inside Card, it probably moves to whatever widget comes next in the main window. My plan is to read QApplication::focusWidget() before Reveal. If there is no focus widget, or it is NextButton, or Card->isAncestorOf it, I call NextButton->setFocus() after Reveal. I don't move focus unconditionally, because a learner who checked while focus sat elsewhere in the window should keep it there.

The existing test sends Return to the view itself, so it never exercises this path. I'll change it to focus Groups[0]->Button(0) on the card and send Return to the focus widget. The test should then assert that focus ends on NextButton. After that it still checks that the feedback shows the right answer and the explanation.